The end-to-end test binary builds a Qt application and a private session bus in a global test environment before any test runs. Every test pays this setup cost even when it only runs commands or talks to a fake nginx server. The tests should start without a display or a bus unless a test actually needs them.

Right now an anonymous-namespace Environment is registered with AddGlobalTestEnvironment. Its SetUp defaults QT_QPA_PLATFORM to offscreen. It then either unsets DBUS_SESSION_BUS_ADDRESS when LARKSPIRE_TEST_NO_BUS is set, or starts a PrivateSessionBus. Last, it constructs a QApplication from a static argv. TearDown resets the app and then the bus. This ties the whole binary to Qt and D-Bus, so the includes of QApplication and fakes/private_bus.hpp exist only for it. I want to drop the global environment and those two includes from this file. Command-running helpers such as RunCommand stay as they are.

This probably means whatever tests still need a QApplication or a bus must create them elsewhere, for example in a fixture or in a separate test binary. The LARKSPIRE_TEST_NO_BUS path also needs a new home if it is still used, and the build target may no longer need to link Qt here. I still need to check which tests depend on the app or bus being present. A test should pin down that the non-GUI tests run and pass with no DBUS_SESSION_BUS_ADDRESS and no QT_QPA_PLATFORM set.